Two sending tests check the wrong things. In the cancel test, the queued-bytes label and the drop-queued button are asserted on, but the assertion probably depends on whether the whole test window happens to be on screen. The close-mid-send test checks the saved pace after a restart without the form going through its normal start-up. Both tests should check what the program itself does, the way a real start would.

In cancelLeavesLineQuiet the test waits for lblQueued->isVisible(), then checks cmdDropQueued->isVisible(). After cancelling it checks !lblQueued->isVisible(). isVisible() is true only when the widget and every ancestor are shown. If the test window is never shown, the label can be switched on and the wait still times out. The "gone" check after cancel also passes for the wrong reason. What the code controls is the widget's own shown or hidden state, so I check !isHidden() while bytes are queued and isHidden() after cancel. The progress() check stays on isVisible(). The QToolButton header goes in, probably so the call on cmdDropQueued sees the full widget type without relying on other headers.

In closingMidSendStopsAndSaves, after t.restart() the test compares pacing().byteDelay to 30 and lineDelay to 70. A real start runs the form's load step. That step probably reads the saved pace back, and the test skips it. Calling t.form->Form_Load() after restart makes the check cover the save-and-restore path a user gets.

Both tests need to pin down three things: the queued label's text starts with "Queued: ", the label is hidden once cancel clears the writer and the port, and the saved pace survives a restart.